With word wrap on, the line list rescans every row to count lines each time the rows change. It also drops its cached place and walks again from the top on every version bump, so typing in a long wrapped document costs time proportional to the whole text per keystroke. The line count and the lookup from line to row should stay cheap after edits that lie below the cached place.

Today `GetCount` in wrap mode loops over all rows counting those that are not `raContinued`, plus a wrapped last row. It caches the result under `cacheVersion_`, but any edit bumps the version. `LineToRow` likewise resets `cacheLine_`/`cacheRow_` to zero and clears `cacheCount_` whenever the version differs. Either way each keystroke means a full scan or a walk from row 0. The row list now keeps a running count of line ends (`LineEnds`, maintained through `EndsLine` on the attribute word). So the count becomes that number, plus one when the last row is continued, since a wrapped last row still ends the text. With that, `cacheCount_` can go entirely.

For the line lookup I can use `UnchangedRowsSince(cacheVersion_)`. If the cached first row is at or above the unchanged prefix, the line index and row stay right and I only update the version. Otherwise I fall back to zero. `UnchangedRowsSince` returns 0 when the history ring has been overrun, which keeps that case correct. The empty-rows case must return 0 before reading `RowAttributes(count - 1)`. Tests should check that the kept line-end count matches the rows after random edits, and that the rows reported as unchanged really are unchanged.